The OAuth2 scope on the mail details dialog is passed into HTTP requests as it is, but it is not checked before the settings are saved. The client ID, client secret and the endpoint addresses are already checked. A scope containing non-ASCII text should be refused like those fields are, with the focus going to the scope box so the user can correct it.

Today the mail checks table in the implementation ends with the OAuth2 client fields and the token, authorization and device addresses. Each of these is refused when it contains a non-ASCII byte, with the caption "OAuth2エラー" and the kNotAscii message. The dialog now gets a scope box (oauthScope_), and the scope also goes straight into the requests, so it needs the same guard. The simplest fit is a new last entry, "oauthScope", in the details part of kMailChecks. That makes it check 21. Putting it last keeps checks 1 to 20 and their numbers unchanged. CheckMailDetails and CheckMailSettings probably pick it up through FirstFailing without any other change.

This header only documents the range and what the details checks cover. I update "13 to 20" to "13 to 21" in the two places it appears and mention the scope. The table comment in the implementation should say the same thing. A test should confirm that a non-ASCII scope is refused as check 21, with focus on "oauthScope". It should also confirm that an empty or ASCII scope passes, and that earlier failures still take priority.